A built player today gets only the executable copy, its appended project block and autorun.inf. The velloran media modules (the PDF and web .so files) are left behind, so the player cannot play that media once it is moved elsewhere. Building should copy those modules beside the player.

Right now BuildPlayer copies the executable to the output file, appends the project and writes autorun.inf's open key, and that is all. The player loads its media modules from its own folder, so the output folder has to hold them too. I'll add a lookup that lists an executable's modules: files whose names begin with the "velloran-" prefix and end in ".so". It looks first in the executable's folder, then in ../lib/velloran from that folder, stopping at the first place that has any, and it sorts the result so the order is predictable. I'll declare it in the header along with the prefix constant, because the test needs to call it and other code probably wants it too.

After autorun.inf is written, BuildPlayer will copy each module into the output's folder. It reuses CopyExecutable and reports a failed write the same way the inf failure is reported, naming the file and strerror(errno), then returns false. One edge case: when the executable already sits in the output folder, the module is its own target, so I skip it rather than copy a file onto itself. The header comment on BuildPlayer should mention the modules. The test should put velloran-pdf.so, velloran-web.so and an unrelated other.so next to a fake executable. It should check the sorted list the lookup returns, check that both modules arrive byte-for-byte beside the built player, and check that other.so is not copied.